The TLS broker test fixture has drifted from the code it describes. The class comment lists client file names by hand and will go stale as the set changes. The comment on `Entry` claims more than `Members` actually does. There is also an unused folder accessor and an unused `<cstdlib>` include. Tidy these so the fixture's comments match its behaviour and nothing dead remains.

The `TlsScene` comment spells out every file MakeClientFiles writes: client.crt/.key, client-with-key.pem, other-ca.crt, foreign.crt/.key, expired.crt/.key, ca.der, empty.crt and folder.crt. That duplicates whatever list the helper keeps, probably ClientFileSet, and will go out of date the moment a file is added. I'd rather point at ClientFileSet as the source of names and state the one invariant callers rely on: the names are relative to the folder. The `Entry` comment says every empty member is omitted "where optional". I believe only verify_host_name is actually skipped when empty, though I still need to check that against `Members`. So I'll say exactly that.

`Folder()` on the scene looks unused now that file names are relative to the AppPath folder. I need to search the test file to confirm nothing calls it before dropping it. The same goes for `<cstdlib>`: I'll check for any remaining getenv, std::abs or similar use before removing the include. No behaviour changes, so the existing tests only need to keep compiling and passing.